Global key handling for a window is wired up by hand inside the download editor: it installs the filter on the application and makes sure keys pressed while a question or file dialog is open stay in that dialog. Other windows that need the same global keys would have to copy that logic. The install-and-route behaviour, including the modal guard, should be reusable by any window without being duplicated.

Today TDownloadEditor::Connect_Key_Filter does two things itself. It calls qApp->installEventFilter on the TGlobalKeyEvent. It also connects Key_Pressed to a lambda that checks QApplication::activeModalWidget() and forwards the key to window->Key_Pressed only when there is no modal widget or the modal widget is the editor itself. That guard is what keeps Up inside a dialog from also moving the list behind it. It belongs with the filter, not with one window, so I am moving it into a TGlobalKeyEvent method that takes the window and a std::function<void(int)> receiver.

I pass a callback instead of requiring a common base class with Key_Pressed. That way any QWidget can use it. Connecting with window as the context object keeps the connection tied to that window's lifetime, as it is now. The editor then reduces to a single call that wraps its own Key_Pressed. A test should check that a key reaches the receiver when no modal widget is active and that it is dropped while a different modal dialog is open.